The reader drop-down in the PIN dialog lists reader names only, so a user with several readers cannot tell which one holds their card. It should also show whether each listed reader has a card, so the right reader can be picked at a glance.

Today ReaderAccess::ListReaders returns bare names, either into a vector or into a multi-string buffer. Nothing reports card presence per reader. The presence query exists, but it answers for one reader or for "any reader", not for every listed reader. Calling it once per name would mean one context per call and repeated listings. So I want one new call that lists the readers the way ListReaders does and runs a single status query over all of them. It returns each name with a hasCard flag. It keeps the 10-reader cap, reuses the state-filling path with an empty reader name, and adds one new outcome, 5, for a failed status query. In that case the names are still useful, so they stay listed with no card marked.

The dialog then takes these entries instead of strings. While I am in there, I will have context and listing failures, and an empty listing, note their cause for the front ends without changing the status codes. The test should fill 12 readers with cards at 1, 9 and 11. It should check that exactly 10 come back, with cards only at 1 and 9, from a single status query of 10. It should check that stale input is cleared. A failing GetStatusChange should keep the names with no cards, and a failing ListReaders should leave the list empty. Every case should release all handles.